The shared state file still lacks the serial-link globals that the link code needs. There is no port number, no sent-frame length, no block address, no band, version number, feature flags or killed/stunned status. There is also no place for the hyper bank rows' frequency range texts. The block sizes reset to 0 even though every reply is tested against them, and the model and version strings sit among the radio data. The memory image is typed through a link header, which ties the core to the link layer. I want these globals declared and reset properly so the link and hyper bank code can build on them.

Right now the shared state defines RadioModel, RadioVersion, ReadBlockSize and WriteBlockSize among the radio data. ResetSharedState clears the two strings and sets both block sizes to 0. The "link state" section is empty. CommData is declared as ImageBytes, which means the header has to include link/ImageAccess.h. Several image encoder files include a link/ImagePendingDeps.h, which I plan to replace with direct includes of the core headers they actually use.

The block sizes are the clearest problem. They are fixed at 16 data bytes per read request and per write frame. A zero makes every reply length check fail, so both the initializer and the reset must give 16, and I'll leave a comment saying so. I'm moving RadioModel and RadioVersion into the link section, because they describe the radio from the last identification reply. Next to them go the new identity fields RadioBand and RadioVerNo. With them go CommPortNo (0 for no port), CommSendLen (the length of the echo that starts each reply) and CommAddr (the address of the block in transfer). SettingFlag holds four 0/1 flags kept in Setting.ini. RadioKilled and RadioStunned are set to -1 when the radio reports that condition. ModelName stays with the radio data as the display name.

To keep the core free of the link layer, I'm spelling CommData as std::array<uint8_t, 0x8000>, which is the same type as ImageBytes. A comment in the header will say that. Code that needs ImageBytes then gets it from its own include; the image map header will include link/ImageAccess.h itself. For the hyper bank I'm adding three OneBased<std::string, 6> arrays. One holds the "low - high MHz" text and the other two hold the edges in shortest form. The header will include core/OneBased.h, and all three arrays are cleared in the reset.

Everything the reset touches must match the initializers. The risk is a field that starts at 16 but resets to 0, or the reverse. A test should call ResetSharedState after altering each field. It should then check that both block sizes are 16, the strings are empty, SettingFlag is all zero, the hyper texts are empty, and CommData is all zero. A second check should confirm that CommData still converts to ImageBytes with no cast. Some encoder sources will end up including core/SharedState.h twice, which is harmless but worth tidying later.